The item-access helpers hard-code their system-log codes as bare string literals, such as "H005" for a missing control or item and "H004" for an unsupported control type. They also hard-code tag offsets as raw numbers: 27 for the start of the stored value and index 22 for the error flag. Other modules are moving to shared, named report codes and named tag-layout positions. This file should do the same, so the codes and offsets are defined once and read clearly. Logged output and tag contents must stay exactly as they are today.

Today this file calls SystemLogReport with literal codes. `controlAt`, `itemOf` and `CommitItemDisplay` pass "H005" when a control or item-table entry is missing. `SetItemValue` passes "H004" when the control is a CommandButton or Other kind. The tag layout is handled by raw numbers too. `CheckItemChanged` takes `Mid(tag, 27, ...)` as the stored value. `SetItemErrorFlag` pads the tag to 100 characters and writes the flag at `t[22]`. Nothing here is broken. The problem is that the meaning of each literal lives only in a comment in the helper-context header and in the reader's memory.

The shared header now describes the tag as a set of 1-based fields. It gives `kTagErrorFlag` at position 23, `kTagHeaderLength` of 26, and `kTagValueStart` defined as the header length plus one, which is 27. Neighbouring modules are switching to named codes from `common/report_codes.h`. I want this file to use those same names, so the layout and the codes each have one definition. I could add local constants in this file, the way the data-access connect code once held `kQ0100`. That would just duplicate what the shared headers already provide, and those local constants are being dropped there as well.

The risky part is the off-by-one. The tag fields are 1-based, but `QString::operator[]` is 0-based. So the error flag has to be written at `kTagErrorFlag.position - 1`, which is 22, the same index as today. `Mid` in this code base takes a 1-based start, as `tagField` already shows with `Mid(tag, field.position, field.length)` on the 1-based positions. So `kTagValueStart` can be passed to `Mid` directly. The 100-character padding and the final `Trim` in `SetItemErrorFlag` stay as they are.

For the codes, I'll map "H005" to `common::code::NoSuchItem` and this file's "H004" to `common::code::UnsupportedControl`. The program-start code also logs "H004", but there it is named `NotStarted`. So one string probably gets two names by meaning, and I still need to check that both constants really hold "H004". I also need to confirm that `NoSuchItem` holds "H005". The new include of `common/report_codes.h` goes at the top of the file. The place strings, such as "D0200", "D0210" and "D0220", stay literal for now.

A test should pin down behaviour that must not change. A missing control or unknown tag should log code "H005" with severity 3 and the same message. An unsupported control kind should log "H004". `SetItemErrorFlag` should put the flag in the 23rd character, or a blank when the flag is empty. `CheckItemChanged` should compare the text from the 27th character onward and mark the item changed only when it differs.